Expanding text against a large variable store is slow when many variables occur in the text, because each replacement searches the whole text again. Expansion should cost roughly the text length, not that length times the number of replacements, and give the same results as today.

Today `Expand` loops over `FirstOccurringRow(result, next)`, which finds the first row at or after `next` whose name occurs in the text. On every call it decides again between testing each remaining row with `FindTextAnsi` and looking up the text's substrings of each name length, and both ways scan the whole text. So every replacement pays a full scan, and when many rows occur this grows with the number of replacements. I will make the choice once, up front, by comparing `rows_.size()` with the sum of the name lengths. A small store simply replaces rows in order. The index path, `ExpandByIndex`, collects the occurring rows once into an ordered pending set.

The key fact is that after a replacement, a name can only newly occur where it overlaps an inserted value. So `ReplaceRow` reports the spans of the values it inserts. I then search only start positions from `longest - 1` before each span up to its end, and only for later rows. An empty value gives an empty span, so the window still covers names that cross the join. Rows whose occurrences an earlier replacement consumed return false and are skipped. Names that are only empty match nothing. The marker rule stays: if the marker is already gone, only row 0 is replaced, and expansion stops once a replacement removes the marker. Tests should compare both paths on a store large enough to force the index path, including a value that creates a later row's name, an empty value that joins two neighbours into a name, and a replacement that removes the marker.